The main window has no way to open the map of the loaded BLAST results. Users should be able to open the Mapper from the menu, the toolbar, or F4. The menu item should show a check mark while the map window is open. Reports that mix result types should be refused with a message, because a map cannot be built from them.

Today the main window header keeps pointers to the HCA Viewer and the Full HCA Viewer, and it has a command slot for each. It has nothing for a map window. I need to add a forward declaration of StatBlaWindow, a CmdMapper slot, a QPointer member (statBla_) and a public MapWindow() accessor that returns null while the window is closed. Tests or other code can then ask whether the map exists. I'm using QPointer, as for hca_ and fullHca_, so the pointer clears itself when the window deletes itself. Without that, closing the window would leave a dangling pointer.

In the source file, command 3017 goes into the command table with F4 and is enabled only when data is loaded. It is checkable, like 3014 and 3015. For mixed results, CmdMapper shows IDS_MIXED_RESULTS and puts the check state back to whether a map already exists. Otherwise it deletes any previous map before creating a new one. If creation fails and returns null, the item must end up unchecked. A test should check the mixed-results refusal, that the item is checked after opening, and that it is unchecked after the window's closed signal.